Every CLI subcommand (run, info, export) repeats the same setup: registering itself with the parent app, reporting whether it was chosen, and catching errors to print them and return an exit code. Each copy handles warnings and failures a little differently. I want them to share one path, so a failure is reported the same way whichever command hit it.

Today CRunCommand keeps its own CLI::App pointer, exposes WasChosen() by asking that pointer whether it parsed, and has Run build a CStderrMessageService on err. Run then catches CCliError to print warnings and the message and return the code, and catches bad_alloc with a "not enough memory" line. CInfoCommand writes its failures straight to err and returns kExitUnreadable. The same plumbing is copied in each command and drifts. I am moving it into a common CCliCommand base. It takes the parent app, name and description, gives access to the subcommand through Command(), and owns the try/catch and the message service.

The header now derives from that base and drops the pointer, WasChosen and Run. It overrides a protected Execute that receives the message service and returns nothing. Failures are thrown as CCliError instead. The header also overrides Subject(), which returns m_strJobPath, so the base can still prefix warnings and the memory message with the job path as Run does now.

I still need to check two things in the base. It should print warnings on both the error path and the success path, because info used to call PrintWarnings itself. It should also keep the bad_alloc handling and its exit code. Execute is non-const because the base calls it through a non-const override.

Tests should pin down a few behaviours. A refused job still leaves exit codes and stderr text unchanged, with warnings printed before the error. stdout stays empty for run, as the header comment states. Info's unreadable-file message still carries the path prefix.